When the database connection drops right after an article or template save is committed, the editor cannot know whether the save was stored. Today the seller gets no clear word on this. Instead, the seller should be told once that the outcome is unknown and then shown what is actually stored. No caller should report or count the save as a success or a failure.

Right now runEditor opens the editor when isReady() is true and records getLoadId() into savedId. It then deletes the editor, re-enables the window, focuses the item list and returns exec()'s result. The editor is gaining a fourth outcome for a save: it may or may not be stored. In that case the dialog closes with done(0), stays silent and records which command was involved ("der Artikel" or "die Vorlage"). The opener has to deliver that message. I want it delivered in runEditor and not in each caller, so there is exactly one path to the seller and no risk of it being reported twice or missed.

I have to read outcomeUnknown() and unknownCommand() before calling deleteLater(). After setEnabled and the focus are restored, I call tellOutcomeUnknown and return Rejected, so callers treat it as "nothing to add or count". tellOutcomeUnknown probably also needs to refresh the list so it shows what is stored. Its existence and behaviour still need a look. A test should close the editor in the unknown state and check three things: the message appears once, Rejected is returned, and savedId is still written.